The used-file lists on the source, receiver and data pages update on their own when a file in a page's folder is added, removed or renamed. A used file that is written in place does not update. Its folder does not change, so the list keeps showing the old size and modified time until the next import. Someone appending to a data file after an import therefore sees figures that no longer match the disk. The lists should show a used file's new size and time soon after it is written, without another import.

Today WatchPageFolders gathers the trimmed folder of each of the three pages and resolves it against the current directory. It keeps only the folders that exist and are not already collected. It then compares that list with folderWatcher_->directories() and re-registers the folders only when they differ. Only directoryChanged is connected to RefreshUsedFiles. That covers a file that appears, disappears or is renamed, because each of those changes the folder's entries. Appending to or overwriting an existing file leaves the directory listing the same, so no signal fires and the size and time shown stay stale.

My fix is to watch the used files themselves as well as the folders. For each page with an existing folder, I take the names in its used list (FileListItems::Names on UsedListOf(page)) and resolve them inside that folder. I keep the ones that are real files, without duplicates, and connect fileChanged to RefreshUsedFiles as well. Watching every file in the folders would also work, but it costs more and reports files nobody shows. The used rows are the only ones whose size and time the panel displays.

A file watcher follows the file, not the name. An editor that saves by writing a temporary file and renaming it over the original leaves the watcher on a file that no longer exists. So after every refresh the watch set has to be rebuilt. The early return should compare the whole wanted set, folders plus files, against directories() plus files(). A file replaced under the same path is caught that way too: the watcher no longer lists that path, so the lists differ. If anything changes, everything is removed and added again. I also guard addPaths against both lists being empty. Missing files are skipped by the isFile check, so a file that comes back is picked up again through its folder's directoryChanged.

The used lists change in other ways too. Whenever ListChange fires, the set of files to watch may differ. Filling a list row by row could trigger a rebuild per row, and rebuilding from inside RefreshUsedFiles means doing it while a signal is still being handled. So I add a small scheduler backed by a watchPending_ flag. If a rebuild is already queued it returns; otherwise it queues a zero-delay single shot that clears the flag and calls WatchPageFolders. Both ListChange and the end of RefreshUsedFiles call the scheduler. The header needs the flag and the declaration, and the file needs the QFileInfo and QTimer includes.

A test should import a project and find a data file's row in the XDstList list. It should let events settle, then append a line to that file so its folder does not change. It should then pump events until the size column matches what ProjectRules::UsedFileRow reports for the file on disk. It should also check that the modified column matches. That test pins down exactly the in-place write that is broken today.